The report can already lead from a caret position or a drawn segment back to the token responsible, but not from the console. When the interpreter prints an error such as an unsupported operator, a missing operand, or an add trace with its stack dump, the web page cannot tell which token produced that line. I want the page to be able to ask, for any line of the last pass's console output counted from 0, which token printed it, and get -1 when there is no answer.

Today every console line in this file ends with its own std::endl: the "needs N operands" message in hasOperands, "not supported" in processToken, the before and after headers in addOperator, and the closing bracket in printStack. Nothing records which token was current when each line came out, so there is nothing to answer with. I will send all of these line endings through one local helper that prints the endl and, when reportOn is set, tells the report that a line was printed. The report keeps one entry per line, holding the current token (tokenCount - 1, set by noteToken). I am counting line endings at the few places that print, rather than wrapping std::cout in a counting stream buffer. That would be more machinery, and it would also count output the report did not intend to count.

One case matters here. A question's replay runs tokens again with a muted console. The muted stream still reaches the endl calls, so the report side has to skip recording while replaying, or lines would be recorded again. addOperator's traced check already keeps printStack out of muted runs. The test should run "foo\n1 2 add moveto foo\n", which gives the token list 0, 3, 3, 3, 3, 4, 5 for lines 0 through 6. It should check that -1 and out-of-range lines give -1, and that a tokenFacts question in between adds no lines. The changed-file test needs a token that prints, so the lookup has something to refuse.